On Linux, the code that decides whether the desktop session is Wayland, X11 or neither keeps its own copy of the environment checks. That logic is likely repeated elsewhere and can drift. Wayland detection should come from one shared source so every part of the app agrees on the session type.

Today `sessionType()` lowercases `XDG_SESSION_TYPE` and returns Wayland or X11 when it matches. Otherwise it falls back to `WAYLAND_DISPLAY`, then `DISPLAY`, and finally returns None. That private copy of Wayland detection can disagree with whatever the rest of the platform layer uses. I'll have the Wayland decision come from the shared `display_session::isWayland()` helper in `platform/DisplaySession.h`. The local function then only separates X11 from None by whether `DISPLAY` is set.

The shared helper does not exist yet, so I have to add it, and it has to carry over the checks being dropped here. An explicit `XDG_SESSION_TYPE` of "x11" still needs to win over a stray `WAYLAND_DISPLAY`. Otherwise an X11 session with a leftover Wayland variable would be reported as Wayland. One ordering difference remains: `XDG_SESSION_TYPE=x11` with no `DISPLAY` used to give X11 and will now give None. I'll accept that, since there is no X server to reach.

Tests should cover the environment combinations: explicit wayland, explicit x11, only `WAYLAND_DISPLAY`, only `DISPLAY`, and nothing set.